Every start of the program pays to load librsvg and the forty or so libraries it brings (cairo, pango, glib, ICU, fontconfig and X's), even when no SVG is ever read. That cost should fall only on runs that actually read an SVG. Where librsvg is not installed, an SVG should be refused with a clear message naming the missing library, and the program should otherwise keep working.

Today the SVG decoder calls rsvg_handle_*, the cairo functions and g_object_unref/g_error_free directly, so librsvg is linked at start and its whole dependency chain loads on every run. I want to open librsvg-2.so.2 only when an SVG is read and look up each needed function in it, cairo's and glib's included, since the loaded library brings them in. Opening the library belongs in the file-system seam, the one place POSIX calls are allowed (dlopen, dlsym; LoadLibrary on Windows). That also gives fault injection a hook: a noSystemLibraries flag that makes opening fail. Failing to open the library, or missing any one symbol, produces a new refusal message, decodingLibraryMissing, which names the format and the library file. It needs a Japanese and an English text.

The test sets the fault, reads a trivial SVG, and expects the exact message with "librsvg-2.so.2" in it. It then clears the fault and reads the same drawing again, expecting no refusal. That pins down that nothing caches the failure: the library is opened again on each picture. A repeat open of an already-loaded library costs only a reference count and the look-ups.